When a save is killed mid-transfer, for example by the tray's Exit killing Veqora, the old file survives under its final name. The partial file it was writing is left beside it under a visible name, though, and gets cleared only when that same name is saved again. A user who names the next scan differently keeps that leftover forever.

The wanted outcome has three parts:
- A part file in progress is hidden.
- The next save into that folder, of any name, removes parts left by processes that have ended.
- Parts of processes still running, and the user's own files that merely look like parts, stay untouched.

Today the writer puts its temporary beside the final name as the final name plus ".tmp-", the process id, "-" and a counter, for example "veq_config.tmp-<pid>-0". Stale removal looks only at temporaries of the name being written. The existing killed-save test pins exactly that: it kills a saving child, checks that "Scan.pdf" still holds "old scan", then saves "Scan.pdf" again and expects the folder to hold only "Scan.pdf". It never looks at what the kill left in between, and it only proves cleanup when the user reuses the name.

Two things are wrong for users. The killed part sits in their scan folder as a visible file they did not ask for. Nothing removes it unless a later save happens to pick the same final name, which for scans, usually named anew each time, is the exception.

I want the temporary hidden with a leading dot, so ".Scan.pdf.tmp-<pid>-<n>". I also want every save to sweep its whole folder for hidden temporaries whose process has ended. The per-name sweep the code already has suggests simply calling it more often. That still would not reach a part whose name no later save repeats, so the sweep has to be folder-wide but strict.

The strictness is where the edge cases live, because the folder belongs to the user. The sweep must leave alone:
- a hidden part whose process id is alive; I use getppid() in the test, which is certainly running;
- the same shape without the leading dot;
- a name with no counter;
- a name with anything after the counter, such as ".pdf";
- "TMP" in capitals instead of "tmp".

The earlier, unhidden temporaries are still removed when the same final name is saved, as the writer's own tests describe. Across the folder, though, an unhidden "Report.pdf.tmp-<dead>-1" belongs to another name and must stay, so the folder-wide test expects it kept. The exact pattern check and the writer change live elsewhere, probably in the whole-file writer and the plugin output path, and those need their own updates and tests.

For this test I need a process id that is certainly dead. A small helper forks, has the child _exit(0), and reaps it with waitpid, which needs sys/wait.h. The test plants the look-alike files, including the dead id, and records the folder entries before the save. After the kill, it takes the set difference against that snapshot, using algorithm and iterator. I rely on FolderEntries returning sorted names. Exactly one entry must have been added, and it must start with ".Scan.pdf.tmp-" followed by the saver's id and "-". That pins both the hiding and the naming by process.

Then the test saves "Other.pdf" rather than "Scan.pdf", so cleanup is proven folder-wide rather than per name. Afterwards the folder must equal the earlier snapshot plus "Other.pdf", sorted. That checks in one comparison that the killed part is gone and every look-alike survived. "Other.pdf" must hold the expected PDF content, and "Scan.pdf" must still read "old scan".